When saving a file fails, callers of the file-replacement helpers only get false back. They cannot say why, so an error message cannot tell a read-only file apart from a missing folder or a full disk. Callers need the system's reason after a failure, and the header should promise it.

The header declares mayReplaceFile and writeFileAtomically, and both report failure as a plain bool. Their comments say nothing about errno. Any caller that wants to build a useful message has to guess whether errno is meaningful after a false return. If the implementation makes more calls after the failing one, such as cleanup unlinks or closes, errno may even be overwritten. I want to document the contract: on false, errno holds the reason. I prefer that to changing the return type to an error code or std::error_code, because that would ripple through every caller for what is really a documentation and discipline fix.

The implementation probably needs a look. In writeFileAtomically, removing the temporary file after a failed write or rename must not clobber errno, so it should be saved and restored around cleanup. mayReplaceFile reports a read-only file through the permission bits, not through a failed call, so there it probably has to set errno itself, likely to EACCES. Tests should check errno after a false return in both cases: a read-only target, and a path whose folder does not exist.